The path-form code and its tests are formatted inconsistently. Some calls and signatures are wrapped early while others overrun, and a short helper sits squeezed onto one line. The same files should read as if one formatter had produced them all. The table-driven tests for choosePathForm and extendedPathForm also carry rows that restate cases neighbouring rows already pin down, which makes the tables harder to scan. The tables should keep one row per distinct behaviour, explain the non-obvious one, and leave every tested outcome unchanged. No behaviour of the path code itself should change.

The path code has two functions. extendedPathForm turns a full drive or UNC path into its \\?\ form, passes an already-prefixed path through, and returns an empty string for anything relative, a device path, or an incomplete UNC name. choosePathForm returns the path as-is when it fits maxLength. Otherwise it tries the extended form when the caller takes it, then the short name, and falls back to PathForm::none. The logic is sound. What is wrong is presentation: wrapping that does not match the width the rest of the code uses, and test tables that have grown redundant rows.

In the implementation file I only reflow. isDriveLetter becomes a braced body over several lines. The drive-letter condition in extendedPathForm now fits on one line at the wider width. The choosePathForm signature rewraps so that takesExtendedForm moves up to the first line. None of this touches a comparison or a return, so behaviour stays identical. In the test file the long choosePathForm call inside the loop wraps at the new width. Two rows whose braced limit literal made them awkward become one field per line, which is how the formatter lays out an aggregate that no longer fits.

While I am in the tables I drop rows that add nothing. "relative, short" expects a path under the limit to come back as-is, which "at the limit" already covers, since the size check ignores whether a path is relative. "short name itself too long" and "short name as long" both hand over a short name that does not fit and both expect none with the original path. The \\?\UNC passthrough row repeats the \\?\C: passthrough, because the prefix check does not care what follows it. The "\\srv\" row repeats "\\srv" as an incomplete UNC name. Before I delete the last two, I still need to check that extendedPathForm takes the same branch for each pair. It probably does, but the UNC share-bound test is the one place where a trailing backslash could behave differently.

I keep "d:\folder\" and give it a comment: the trailing backslash of a folder is not an empty name. A reader might otherwise expect the empty final component to be rejected the way malformed names are. I also keep the relative-long rows, because they pin the rule that relative paths have no \\?\ form and can only fall back to a short name. I do not move the limit constants or change the Row layout. Doing that would turn a formatting pass into a review of the API.

After this, the tests must still pin every distinct outcome. That means as-is at the limit, extended when the caller accepts it, short when it refuses, none when there is no usable short name, and the per-caller limits for the current directory and library loading, which reserve room for a backslash or sibling names. The extended-form table must still cover drive, UNC, prefixed, every relative shape, devices, incomplete UNC, and empty input. I will build and run both tests to confirm that reformatting changed nothing.